The X test helpers check whether a window is viewable in two places, `viewableXWindows` and `shownXStacking`. Each place has its own copy of the same xwininfo call and the same "Map State: IsViewable" check. The copies can drift apart, so the two helpers could end up disagreeing about whether one window is shown. The check should exist once and both helpers should use it, so they always agree. What they report must not change.

Right now `viewableXWindows` walks the windows from `findXWindows` and starts a QProcess running `xwininfo -id <id>` for each one. It waits up to 10000 ms and counts the window as viewable when the output contains "Map State: IsViewable". `shownXStacking` goes through the parsed child lines. It skips any line that doesn't match or whose title isn't asked for, and runs the same xwininfo block on the captured id. I'll move that block into one small inline helper that takes a window id string and returns whether the window is viewable. A failed or timed-out xwininfo run still counts as not viewable.

Both callers then become short. In `shownXStacking` I'll fold the skip into a single condition: it needs a match, a title in the list, and a viewable window. The `&&` short-circuits, so xwininfo still runs only for matched, wanted lines, the same as before. It still returns windows in the order they appear in the output. A wider runner exists in the desktop namespace (`runTool`) and also checks exit status. I'm leaving it alone, because this header calls QProcess directly, and adding an exit-code check could change the results. A test should confirm that a hidden or shrunk window is still missing from both helpers' results, and that stacking order still comes back as before.